The per-item editor dialogs, such as files to monitor, files to print, apps to close, the simple run list, required files, restart settings, system parameters and the pop-up message, read and write the item's stored data directly by record number. They should instead work against the item's pending edit. What they show should match that edit, and what they save should belong to it rather than bypass it.

Today FilesToMonitorDialog calls LoadFilesToMonitor(m_recNo) in its constructor. save() calls SaveFilesToMonitor(m_recNo, paths) and then reloads with LoadFilesToMonitor to refresh the grid. None of these calls knows whether the item is in the middle of an edit, so they go straight to whatever m_recNo resolves to in the store. The sibling dialogs follow the same pattern with their own Load/Save pairs. Threading a draft parameter through every Load/Save function would widen many store signatures. Instead I want one small wrapper in a new store/ItemDraft.h, InItemDraft(recNo, callable), that runs the callable in the item's draft context and hands back its result unchanged. Each call site then only changes by a lambda.

The wrapper has to stay transparent. It must return the optional problem text, the result structs and the loaded lists exactly as the callable returns them, and it must let exceptions out. The constructor's catch block relies on that to disable m_save so a blank grid is not saved over stored rows. The reload after a successful save also needs wrapping; otherwise the grid would probably show the committed rows instead of what was just written. A test should pin down three things: a save made through the dialog lands in the draft, a later load returns it, and a throwing load still leaves Save disabled.